When a one-by-one merge fills an item that cannot be encoded, or an empty item, into a barcode symbol, the template's own symbol stays on the page. That symbol holds the template's data, not the item's, so the output shows a barcode that looks valid but carries the wrong data. The symbol should go whenever the item does not fill it, and the item should be named.

Today a barcode symbol whose item cannot be encoded, or is empty, keeps its place. The one-by-one test pins this down: after the merge, doc->Find(ids_.jan) is still non-null. The page test's bulk import makes the same assumption for kCode128, where an empty field leaves the symbol decoding to "QAVI-128", the template's own value. That is the trouble. The symbol then carries data from the template beside a record that has nothing to do with it, and a reader scanning the output cannot tell. So wherever a symbol is not refilled, it should be removed, the same way a replaced symbol already is. The objects after it, here ids_.text getting "ABC", should still be filled.

The merge code that handles an unfillable or empty item needs to drop the symbol rather than leave it in place. The journal still has to name the item. The one-by-one test is renamed to say the symbol is removed and the item named, and it now expects Find(ids_.jan) to be null. The bulk-import test should expect no "QAVI-128" decode and no kCode128 object, and its comment should change from "stays" to "goes". Other modes that fill symbols probably need the same look.